After changing the login or password in the connection setup dialog and pressing OK, the next exchange with the server still uses the old session. It does not sign in with the new values. Settings confirmed in the dialog should take effect at the very next exchange, so that a corrected password actually works.

Today TfmConnectSetup::Ok writes the settings, including the password fields through WritePasswordSetting, calls SaveSettings and accepts. Nothing tells the networking side that the credentials changed. Sign-in state is probably cached somewhere, most likely a token or session from an earlier exchange. The next exchange therefore reuses that session instead of signing in with what the user just typed. I want Ok to drop that cached state after saving. I will do it with TSignInState::Instance().Reset() from net/SignInState.h, placed right after SaveSettings so that the new values are already on disk when the next sign-in reads them.

I still need to check that the singleton exists and that Reset clears everything a stale session could hold. The simplest rule is to reset on every OK, even when nothing changed. A comparison with the old values is easy to get wrong, and the cost is at most one extra sign-in. I should also confirm that an exchange already running does not break when the state is reset underneath it.

A test should change the password through the dialog, press OK, run an exchange, and check that the new password is the one sent. The existing okWithoutChangesKeepsThePasswords test should keep passing.